Every caller of the density summary and HPD-level functions has to pass in the density's peak, which is the largest value. Each caller works it out with its own scan, such as std::max_element or a hard-coded 5.0 in a test. That is an extra pass over the values, and a wrong peak silently gives a wrong mode or level. The summary should find the peak itself, and callers should pass only the values.

At present summarise_density_values and hpd_level take a `peak` argument. Wrappers like hpd_intervals and summarise_density get it from a local peak_of helper, which is a full max_element scan. Inside the pass, stretches_and_mode uses that peak only to pick the mode as the first stretch top equal to it, falling back to the last epoch. summarise_scaled_density already finds its peak internally through peak_of_stretches, which walks the monotone stretches' tops. So the stretch walk already holds everything needed. I'll have stretches_and_mode track the running maximum of the stretch tops and report it through an out parameter. It takes the strictly greater top, so the mode stays the first epoch reaching the peak. This retires peak_of_stretches and the caller-side scans.

I also need to adjust the search_level fallback call that rebuilds the stretches, summarise_after_pass, the header comments, and the test call sites. Tests should check that the mode and median stay the same, including on tiny values scaled by ldexp(-60), and that ties keep the earliest epoch as the mode.